Rendering a mix gives only one file. Users who want to rework a set in another tool need each deck's row as its own file next to the mix. Each file should be named so it is clear which deck row and which sample it came from, and the tempo it plays at should be in the name when the sample has a usable BPM.

Right now the snapshot loop in `of` walks the five players and adds a row for every one that is playing a track with a file. It records only the file, the heard rate, the sample and a zero. The loop skips idle players with `continue`, so a row's position in `mix.rows` does not match the deck it came from. To name a stem after its deck, I have to count the slot before that skip. So I increment a counter at the top of the loop, starting from 1, and store it on the row. The BPM in the name should be the tempo that is heard. That is `baseBpm` scaled by the heard-copy rate and rounded with `std::lround`. When `baseBpm` is not above `kMinUsableBpm` it is 0, and the name then leaves out the BPM.

`RenderJob::stemPath` builds the names, and the new `stems` flag asks for one more file per row. The renderer still needs a look so it writes one extra file per row when `stems` is set. Tests should check that an idle player in between keeps later slots correct (for example, slot 3 stays 3), that the BPM is rounded after scaling by the rate, and that a track with an unusable BPM gets no BPM part in its name.